The batch calculation prints the data and results of a project, but it cannot be used to check whether a design passes. A script calling it has to read the report by hand to learn that a slab fails its thickness, shear or steel checks. When asked to verify, the run should list each failing check with the element, the check, the value found and the limit, end with the usual summary line, and exit with a distinct status. Real errors must still win over that status. The PDF report should honour the chosen sections. Margins that leave less than an inch of paper should be refused up front.

Today, outside JSON mode, EjecutaCalculoPorLotes prints ImprimeDatos and, if the calculation ran, ImprimeResultados. The session already holds s.verificaciones, but nothing in the text output reports it, and the exit status only reflects load, calculation or PDF errors. I want a printer that builds a TablaResultado from Fallas(v), one row per failure with element, check, value and limit. It prints that table under kColumnasFallas with ImprimeTabla only when there are rows. The ResumenVerificaciones line prints every time, so a clean project still says that all slabs pass. This runs only when the calculation ran and verification was asked for.

For the status, I give failed checks the value 4, and only when estado is still 0. A load error, a missing module or an unwritable PDF keeps its own code. This matters when a batch runs several projects and the outcomes need combining. A plain max would let 4 outrank 1 through 3. So EstadoMayor ranks them: 0 lowest, 4 just above it, and every other code e+1. Any real error then beats a verification failure, and between errors the higher code wins. Combining a result with itself must return that same result.

The PDF module's escribe now takes the selected sections, so the batch run forwards op.secciones. The module interface and its implementation have to follow that signature. I also need to check that the defaults, probably from MarcadasPorDefecto, reach op.secciones when the user picks none.

In PaginaDeOpciones the margins are stored in twentieths of a point, 1440 per inch. A user can currently ask for margins that eat the whole page, and the failure only appears during layout. I want to check that left plus right, and top plus bottom, leave at least one inch against the sheet from Hoja(c). The check compares with > against ancho − 1440 and alto − 1440, so exactly one inch remaining is accepted. The message quotes the margins as typed, the paper name and " apaisado" when landscape, since orientation changes which dimension is short. Whether the tables fit at a readable size is still left to the layout.

Tests should pin down several things. There are six cases to cover. A project with failures must print the table and the summary and exit with 4. A project that passes must print no table and the summary, and exit with 0. A PDF error together with failures must keep the error code. JSON mode must print nothing extra. EstadoMayor needs the ordering for the pairs (0,4), (4,1) and (3,4), in both argument orders. Margins must be accepted when exactly one inch remains and refused just past it, in portrait and landscape.